Under a time budget, the secret-store tool's calls already end by their deadline when the keyring has stopped answering, and nothing is written. Now a budgeted call may also allow the keyring's password prompt (`--prompt-once`), and then it has to wait for the person at that prompt past the deadline. The risk is that a keyring that never answers, and so never shows a prompt, also holds the call past its deadline. We want proof that with prompting allowed, a silent keyring still makes every call end in time and read as no answer, and that the stored item stays intact.

Today the test for a keyring that does not answer stores an item and pauses the keyring with SIGSTOP once. It then runs lookup, remove, contains and store, each under a 1000 ms budget and with no other options. It checks that the lookup reports "unanswered no answer in time: ", that remove reports "kept", that contains reads "no", and that store does not report "0". Each call must finish in under budget plus 2000 ms. Finally it resumes the keyring and checks that a lookup still finds the original value. Every call runs without prompting, so the test says nothing about the case where prompting is allowed.

That case now matters because of the other work. A budgeted lookup with `--prompt-once` is meant to wait for the person past its deadline once the keyring's prompt shows. The deadline is meant to bound a keyring that does not answer, never a person typing a password. The tool probably needs to tell "a prompt is showing" apart from "nothing has answered". If it gets that wrong, a stopped keyring combined with a prompt-allowing call could hang until D-Bus's 25 s time-out. That is exactly what a stopped keyring looks like: no prompt ever appears.

Rather than copy the whole test, I want to run the same four calls and the same expectations twice. The first run passes no extra options and the second prepends `--prompt-once`. The expectations are identical by design, since a prompt that never comes must change nothing. A loop states that directly. I add a SCOPED_TRACE with the joined options so a failure shows which mode broke.

The pause and resume have to move inside the loop. Each pass must start from a stopped keyring and end with it running again. The closing lookup with a 3000 ms budget then runs after each pass, so the second pass starts from a keyring that still holds the original value. That makes the "nothing is written" check independent for each mode. The initial store stays outside the loop, before any pause. The budget and the generous bound stay the same for both modes. The prompting mode waits only on the watchdog and GDBus's threads, the same as the plain one.

The test must pin down several things in the prompting mode. Every call still ends under budget plus 2000 ms, with the same answer texts. The failed store does not overwrite the item, and the keyring still yields the original value once it resumes. The separate stopped-call test covers the opposite side, where a real prompt shows and the call outlives its deadline. Together the two tests fix where the deadline applies and where it does not. I update the test's comment to say that the prompting case is covered too.